When the frame reassembler meets garbage it writes a "PacketHeader Error!!!" debug line for every byte it drops. Under the fuzzers, formatting those lines costs far more than cutting frames, even with the output thrown away. The diagnostics should be switchable through a "dsp.frames" logging category and stay on by default. With them off, resyncing should be cheap and produce exactly the same frames and leftover buffer.

Right now `process()` checks for 0x82 0x7D at `m_offset`. On a mismatch it calls plain `qDebug()` with the remaining length and advances one byte, so a run of noise costs one formatted message per byte. The fuzzer installs a no-op message handler, but that does not stop the stream formatting. I'll declare a `lcFrames` category named "dsp.frames" in the header and define it here. Both the header and tailer messages go through `qCDebug`, so filter rules can silence them, and the fuzzer can switch the category off in `LLVMFuzzerInitialize`.

When debug output is enabled, I keep the byte-wise loop exactly as it is so the log reads the same. When it is disabled, nobody needs the per-byte lines, so I jump with `memchr` to the next 0x82 after `p`, because any header has to start there. If none is found, I skip everything. The jump is clamped to `available - 10` so the last ten bytes stay buffered, which is what the byte-wise loop keeps. A 0x82 not followed by 0x7D simply fails again on the next pass. A test should feed the same streams with logging on and off, both whole and one byte at a time, and compare the cut payloads and `buffered()`. It should cover lone 0x82s, garbage tails, an 0x82 inside the last ten bytes, exactly eleven bytes of garbage, and a header without its frame. It should also check that the quiet run logs nothing.